Today the test harness can start a Docker engine in only two ways: the machine's own engine or the one the dependency script unpacks. It always builds with BuildKit. That leaves gaps. I cannot point a run at another engine version I have unpacked by hand. A newer unpacked tool fails BuildKit builds because it cannot find the buildx plugin that sits beside it. Tests also cannot exercise the legacy builder, which records an image's base as its parent and leaves no build cache. I want all three to work.

Right now `installations()` returns a fixed list: /usr/bin/dockerd, /usr/sbin/dockerd, and the unpacked engine under `kUnpackedDockerEngine`. `docker()` always runs the tool with `DOCKER_BUILDKIT=1` and HOME set to the engine's cli-home. I want an environment variable, `kDockerEngineVariable`, that names a folder laid out like the unpacked cache. It should go to the front of the list and be skipped when unset or empty. The existing start loop then falls back as before if that engine is missing or does not answer. I'll pull the folder-to-Installation mapping into a small helper so the named folder and the cache folder share it.

With a tool of version 23 or later, BuildKit needs the buildx plugin. An unpacked engine keeps it under usr/libexec/docker/cli-plugins, beside usr/bin, not in the system's plugin folder. Adding it to PATH won't help, because the tool looks for plugins in set places, including ~/.docker/cli-plugins. Since HOME is already our cli-home, I'll symlink the plugin there when it exists and is executable, and do nothing otherwise. I'll ignore a symlink that already exists from an earlier start in the same folder.

For the builder I'll add a `Builder` enum and make it a defaulted parameter of `docker()`, so existing callers keep BuildKit. Legacy maps to `DOCKER_BUILDKIT=0`. A test should check two things. First, a legacy build of a child image keeps its base around while the child exists and leaves no build cache. Second, a BuildKit build works with the unpacked engine's plugin.